The JPEG reader takes the whole file as one block of memory, while the PNG and BMP readers are moving to read from a byte source a piece at a time. JPEG should do the same: `DecodeJpeg` and `ReadJpegSize` should accept a byte source, and the in-memory overloads should keep working. A file that ends early should behave as it does today. Separately, a small progressive JPEG made of very many empty scans can keep the decoder busy for minutes. Such files should be refused promptly, because real files never have that many scans.

Today `Decompress` hands libjpeg the file through `jpeg_mem_src`, so the caller must hold the entire file as `Bytes`. Everything else in the routine is independent of the source manager: the error trap with its `setjmp`, the header read, the size check against `max_pixels`, and the optional full decode into `pixels`. To read from a byte source, I only need to swap the source manager. The rest of the flow stays as it is, and `DecodeJpeg` and `ReadJpegSize` can take a `ByteSource&` and pass it down.

I'm writing a small source manager instead of pulling the file into memory first and keeping `jpeg_mem_src`. Reading everything up front would throw away the point of the change. libjpeg already asks for data a buffer at a time and skips over markers it does not care about, so a source that reads on demand never touches skipped bytes. The feed keeps a fixed 16384-byte buffer and the file offset of the next read. Each fill calls `ReadAt` at that offset and advances by what came back. When a read returns nothing, the feed inserts an 0xFF followed by `JPEG_EOI`, as libjpeg's own sources do. A truncated file then ends cleanly instead of stalling, which keeps the early-end behaviour close to what the memory source gave.

Skipping needs care. A nonpositive count does nothing. If the count fits in what is buffered, the feed just moves the pointer. Otherwise it moves the file offset forward by the count minus what was still buffered and empties the buffer, so the next fill starts at the right place. A skip past the end of the file is fine: `ReadAt` returns nothing there, and the inserted end-of-image marker takes over. Resync uses libjpeg's `jpeg_resync_to_restart`, and init and term have nothing to do. The feed struct and the progress struct are locals declared before the `setjmp`. A jump simply abandons them, and the function returns `Failed` as before.

The scan problem exists apart from the source change. Each scan of a progressive file passes over the whole picture, so a tiny file can hold a huge number of cheap, empty scans that each cost a full pass. I'm hooking libjpeg's progress monitor, which libjpeg calls periodically during decoding. When `input_scan_number` exceeds 100, the monitor jumps out through the same trap the error handler uses, so such a file is reported as failed like any other damaged file. Real files have about ten scans, and libjpeg's own tools also refuse files past a scan limit, so 100 leaves plenty of margin. I'm installing the monitor for header-only reads too. It should do nothing there, because the count only grows once decoding is under way.

The `Bytes` entry points stay for existing callers. They wrap the buffer in a `MemorySource` and call the new overloads, so there is one decode path. The header that declares these functions also needs the `ByteSource&` overloads. Whoever picks the reader by file type, probably a shared dispatcher next to the PNG and BMP readers, should get a look to see whether it can pass the source straight through.

Tests should pin down four things. First, decoding through a byte source gives the same picture and size as the memory overload. Second, a file cut off mid-scan is handled the same way through both paths. Third, a progressive file with more than 100 scans comes back as a failure without a long run, while one with a realistic number of scans still decodes. Fourth, a file whose markers ask to skip past the end of the data fails cleanly.